A screen whose template has a show effect never comes up. The effect disables the main window until it ends, but a disabled main window is never updated, so the effect never runs out. The window should stay hidden and inactive only while the effect lasts, then show and update normally.

Today CGuiManager::UpdateWindows calls Update on the main window only when FlagDisabled is clear. CBaseWidget::Update is also the only place that prunes dead effects and calls UpdateWidget on the live ones. So an effect that disables the window from InitWidget, as a show effect does, is never stepped again. It cannot clear the flag, and the window stays disabled forever.

I could let Update run on disabled windows, but Update already checks FlagDisabled for DoUpdate while still updating children. Running it for a disabled main window would update children that should stay idle. Instead I split the effects step out of Update into its own public method, UpdateEffects. The manager calls it only in the disabled branch, so nothing else is updated. I also copy m_MainWindow into a local before the flag check so the window stays alive through the call. A test should add a disabling effect lasting two updates. The window should still be disabled after the first manager update and enabled after the second. After the third, the journal should hold only "show" and "update".